kvtool diff promises diff(1)'s exit statuses: 0 same, 1 different, 2 trouble. A usage error on `kvtool diff`, or standard output that cannot be fully written, should therefore exit 2. Today they exit like any other command's failure, or keep the comparison's result. A script then reads a bad invocation or a truncated report as "the files differ". Other commands should keep exiting as they do now.

Today a CLI11 parse error in RunParsed goes through `return Fail(io, e.what())`, which probably yields kExitFailed, so `kvtool diff` with a bad argument exits 1. CheckedOutput flushes io.out. If the stream is bad, it turns kExitOk into kExitFailed and otherwise keeps the status. So diff's "different" (1) with a broken pipe stays 1, and diff's "same" with a full disk becomes 1 too. Both claim a result the user never fully saw. The trouble status depends on which command ran, so the exit policy needs to know that. I'll move kExitTrouble into the shared header and add TroubleStatus(app). It returns kExitTrouble when diff is among the parsed subcommands and kExitFailed otherwise.

I'd rather not special-case diff inside its own run function, because the parse error and the final flush happen outside it. RunParsed returns TroubleStatus after reporting a parse error. CheckedOutput takes the trouble status: on a write failure it returns that status when the command succeeded, or whenever it is diff's 2. Otherwise the command's own status stands, so 130 and kExitPartlyWritten (3) survive for the other commands.

Tests should pin down several cases. Diff with a missing operand should exit 2. Diff that finds differences while writing into a failing stream should exit 2, and so should a same result whose output fails. A non-diff command with unwritable output should exit 1, and one that was cancelled should keep 130. One thing still needs a look: whether get_subcommands() already lists diff when its own options fail to parse.